The conversion routine for SBP data has grown hard to follow. Running GPSBabel to get the GPX and KML files is tangled into it: writing GPSBabel's $GPGGA-first input, the temporaries beside the outputs, the paired run, committing the results and cleaning up all sit inline before the per-file reporting and the Auto fallback. I want that work to be one self-contained step that hands back, for each of GPX and KML, either nothing or what went wrong. Results, messages and the keep-the-last-good-files behaviour must stay exactly as they are, and no temporaries may be left behind.

Today `ConvertSbpData` does all of the GPSBabel work inline. It opens a `WholeFileWriter` beside the .NMEA file and fills it through `WriteGgaFirstNmeaText`. It opens a writer for each of the GPX and KML files and builds the two argument lists by hand with `GpsbabelArguments`. It calls `RunGpsbabelPair`, then commits each output whose run was good. At the end it calls `Discard()` on the input before the loop that reports each file and may fall back to our own writer under `GpxKmlWriter::Auto`, and on each output at the start of that file's turn in the loop. The logic is right, but it is long and the cleanup is a separate step far from where the writers are opened.

I am moving this into its own function that takes the frontend, the data, the GPSBabel path, the base name and the options, and returns an array of two problem strings. The caller keeps its `outputs` and `names` arrays for the reporting loop and only gets the problems from the new function. I build the argument lists in a loop over `outputs` rather than spelling out both calls. The function works out its own names with `GpsbabelOutputName` and `baseName + ".NMEA"`. I still need to check that these match the `gpxName`, `kmlName` and `nmeaName` the caller uses. If they differ, the messages would name a file that was never written.

For cleanup I lean on scope. The input writer and the two output writers are locals, so when the function returns they go away, and the explicit `Discard()` calls are no longer needed. This only holds if the `WholeFileWriter` destructor drops a temporary that was never committed. That needs a look before I remove the calls. The timing barely changes: the KML temporary now goes before the GPX fallback rather than after it. The temporaries are still gone before the caller's fallback writes its own GPX or KML in the same place, as each was when `Discard()` ran at the start of its file's turn in that loop.

I keep the branches of the old loop but swap their order, written more plainly. If the input could not be written, each output gets the "not generated: cannot write GPSBabel's input beside" message and is not opened at all. Otherwise, a failure to open or hand over an output gives "Cannot write" with the reason. If both outputs already have problems, the function returns early and GPSBabel is never run, which matches the old guard. This also keeps `input.TemporaryName()` from being used when the input failed, because reaching the run means at least one output is clear, and that requires `inputProblem` to be empty. Only outputs without a problem are passed to `RunGpsbabelPair` as enabled, and only those take the run's result or a commit failure.

I also reword the comment about why the input is $GPGGA first: from the .NMEA file, which has $GPRMC first, GPSBabel would give each place the next record's time. The comment should also say that the temporaries replace the real files only after a good run.

A test should check several things. A good run replaces both files. A failing or stopped run for one output leaves that file from the previous run unchanged, while the other output is still committed. An unwritable input gives the input message for both files and does not run GPSBabel. When both outputs fail to open, no process starts. In every case, including success, no temporary for the input or the outputs remains in the output directory afterwards. Under Auto, a failed GPSBabel file should still be written by us afterwards.